The test for the main window's first frame is named as if it only checks that memory is mapped in before the window is shown. Its comment also promises that showing the window keeps that memory. The name should state both claims so a failure report says what broke.

The comment above the test makes two claims. The first frame is drawn into memory that is already mapped in, so pages are not faulted in one by one. Showing the window then keeps that memory instead of making a new picture. The current name, TheFirstFramesMemoryIsMappedInBeforeTheWindowIsShown, covers only the first claim. When the test fails because the show produced a fresh picture, the name points the reader at the wrong half. I rename it to TheFirstFramesMemoryIsMappedInAheadAndKeptByTheFrame so it matches the comment.

The body stays as it is. It creates a MainWindow, calls awakeFromNib with REAL_APP_LIB, and skips when devicePixelRatio is not 1, since with high-DPI scaling the picture is handed out with a frame. A rename changes no behaviour. I still need to check that nothing else refers to the old name, such as a test filter in a script or CI setup.